Clicks on the first layer misbehave because the host numbers layers from 0, and mouse dispatch seems to read 0 as "no layer pressed". Layer 0 must click only after its own press and release, never on a stray release.

The dispatch state keeps the pressed layer in pressedLayerId, an unsigned id. I suspect the dispatcher also uses 0 there to mean "nothing pressed". If so, pressing layer 0 cannot be told apart from no press at all. A release on layer 0 with no press could then fire OnClick, or a real press-and-release could fail to fire it. I need to check the dispatch code to see which one happens. Either way the root cause is the same: a valid id is doing double duty as the empty marker. The fix is to mark "no press" with something that can never be a real layer id, rather than special-casing layer 0 in the click check.

The test should cover several things. Up(0) before any press must return false and run nothing. After Down(0), pressedLayerId must read 0. Up(0) must then run exactly "click0". To keep the existing rule in place, layer 1 has only OnMouseUp, and a full enter, down, up sequence on it must still run nothing. Other code that compares pressedLayerId against 0 probably needs the same review.